Conversions between UTF-8, UTF-16, UTF-32 and the current locale have no tests around the first character beyond the Basic Multilingual Plane, and none for how broken UTF-16 or UTF-32 input is decoded. Batch text files may come in either wide encoding and in either byte order. A stray surrogate, an out-of-range UTF-32 value or a cut-off unit must turn into exactly one replacement character. Everything after it must still read as written, and the caller must learn that the input was not clean. Otherwise commands later in a file could reach the camera garbled.

The test file today checks comparison helpers such as EqualsIgnoreAsciiCase, but nothing pins down behaviour at U+10000. That is where UTF-8 moves to four bytes and UTF-16 to a surrogate pair, so that is where off-by-one mistakes show up. I want one test that takes a few characters across that edge through every conversion able to hold them: U+FFFF, U+10000, U+10001, U+10FFFF, and U+10000 between ASCII letters. The conversions are Utf8ToUtf16, Utf16ToUtf8, DecodeToUtf16 with "UTF-8", Utf16ToLocale, Utf16ToLocaleExact and LocaleToUtf16. A first assertion confirms that the u"\U00010000" literal really is the pair D800 DC00, so the table itself cannot be wrong without notice.

The locale conversions depend on the process locale, so the test reads the current setting with setlocale(LC_ALL, nullptr) and keeps a copy, falling back to "C". It then tries "C.UTF-8". If that locale is missing it skips only the locale checks and still restores the saved setting afterwards, so the other tests in the binary are not affected. Each case runs under SCOPED_TRACE with its UTF-8 bytes, which makes a failure easy to locate. Two checks sit just off the boundary. An overlong four-byte encoding of U+FFFF (F0 8F BF BF) has to decode to a single U+FFFD and not to the character it imitates. A lone low surrogate DC00 has to encode as EF BF BD.

The second concern is alignment when decoding wide encodings. With UTF-16 or UTF-32 a decoder that misjudges an invalid unit can drift by one or more bytes and garble the rest of the text. I write this as a value-parameterized test. Each case holds a name, the raw bytes, the codeset, the expected UTF-16 text and whether the input counts as clean. Both "clean" and "unclean" expectations have to be meaningful, so the flag starts at true and is compared exactly. An input that needs no repair has to leave it true.

The edge cases are these. A lone low surrogate in UTF-16LE is followed by more text, including a newline. A lone high surrogate is followed by an ordinary unit, and another stands as the last unit. A valid pair decodes to U+1F600. A lone surrogate in UTF-16BE is covered, as is an odd trailing byte in UTF-16BE. For UTF-32 the cases are 0x110000, which lies above Unicode, a surrogate value in UTF-32BE, a valid supplementary character, and a final unit cut short at two bytes. Two UTF-8 cases, one invalid byte and one clean string, check that the flag means the same thing for UTF-8 as for the wide forms. Every invalid piece must become exactly one U+FFFD, and the characters after it must appear unchanged.

Byte strings with embedded NULs are built with an explicit length so they are not cut at the first zero. Adjacent literals are split where a hex escape would otherwise swallow the next letter. The test names come from the name field through the instantiation's name generator, so a failure names the case directly.

These tests state what DecodeToUtf16 and the locale helpers must do. If the decoder does not yet resync after a bad unit or does not clear the clean flag, the conversion code has to change to match. Batch file reading in other encodings probably relies on this decoder, so its own tests, for both marked wide files and files refused over a lone surrogate, should agree with what is pinned down here.